If the character file the user has chosen is broken, for example a corrupt copy in their own character folder, the assistant has nothing else to try. It should instead fall back to the file of the same name that ships with the program, and then to the default Merlin character, so an assistant still appears.

Today ResolveCharacterPath returns a single path: the setting's name in the first folder of CharacterFolders() that holds it, with the user's folder first. TAssistant therefore gets exactly one file. If that file fails to load, a good file of the same name among the shipped characters goes unused, and so does merlin.acs. I want an ordered list of every file to try. It holds the name in each folder that has it, then kDefaultCharacterFile in each folder that has it. An empty name stands for the default. Each entry goes through ResolveCharacterPath with a one-folder list, so names that would escape a folder are rejected the same way. Duplicates are dropped, which matters when the name already is merlin.acs.

The main window passes this list through SetFallbackCharacters, once at creation and again after the Select Agent dialog; the assistant's own handling of it still needs checking. Tests should pin three cases: a user file ahead of the shipped copy and then merlin; an empty name giving only merlin; and an escaping name giving only merlin.